The update engine currently builds the player-facing progress text itself. It translates "Checking file…", "Downloading file… (x/y MB)" and similar strings, then emits a bundle of floats, indices and a finished message. That ties the wording to the engine, so every listener receives prose instead of facts. The transfer timeout and the progress reporting interval are also process-wide statics that tests overwrite for everyone. I want the engine to report what it is doing and leave the wording to one separate place. Each run should be given its own timings, so tests stop changing global state.

Today `Updater` keeps a `Row` with item and total fractions, an index, a count, a translated message and a file name. It picks that row from a `RowSource` of Fixed, Checked or Queue. At construction it translates four strings into a `Texts` member. It formats megabytes for the partial-download line, and the `progress` signal carries the five resulting values. The engine therefore decides both what is happening and how to say it, in one language chosen at construction. A listener that wants different wording, or wants to know which phase it is in, has to parse the message.

I will turn the signal into a single value that describes the step, and let a separate wording component (`ProgressRows`) produce the row the views show. Phases already map onto the sources. The fixed row only ever served patch-list loading, at `tr("Loading patch list...")` with a fraction, so `RowSource::Fixed` becomes a lists source. Its state shrinks to a `listsFraction`, and `postRow` becomes `postListsStep(float)`. That shape lets me connect `PatchListFetch::progress` straight to it instead of wrapping it in a lambda. `postCheckedRow`, `postQueueRow`, `queueRow` and `showProgressRow` become their step counterparts. `Texts` and the `megabytes` helper move out of the engine, since producing words is no longer its job. Keeping the old signal alongside a new one would double every emission. It would also leave two descriptions to drift apart, so I replace it outright.

The step now crosses threads by value, because listeners may live on another thread. It therefore needs `qRegisterMetaType<ProgressStep>()` next to the existing registration for `Outcome`. The ordering between `currentFileChanged` and the step matters to listeners that attach the file to the row, as the test harness does with `currentFile`. I will make the header promise that the file change arrives before the step that names it, and I need to check that every path honours that.

The static `transferTimeoutMs` and `progressIntervalMs` go into a `Timings` struct inside `Configuration`. The defaults stay at 60000 and 33 milliseconds. The engine copies the timeout into a const member, because `PatchListFetch` and the transfers still need it. The interval only feeds the two `ProgressThrottle` instances at construction, so it needs no member. A plain static is simpler, but a test that sets it to 0 changes every later engine in the process. A per-run value removes that coupling. The test `EngineRun` then sets `timings.progressIntervalMs = 0` for itself so it can read rows one by one.

While I am touching these private declarations, I will drop the helpers whose work now lives in its own units. `maskMatches`, `everyListNamesFiles` and `removeOwnTemporaryFiles` probably go to the new unlisted-files, temporary-files and install-space modules. I will add `queuedEntries` and `entriesNotQueued` to hand those modules their inputs. The include of `recordedfiles.h` and `QDirIterator` then look unneeded in the source, but that still needs a look. The throttle member is renamed `stepThrottle`, and `stop()` must discard it as before.

The test support has to follow. `EngineRun` builds each row through the wording component from the step and keeps the current file beside it, as a row type extending the views' row. `messagesStartingWith` keeps matching on the worded message. Tests should pin down several things. Lists loading reports fractions that rise to completion. The checked and queue steps word into the same Russian texts the old engine produced, including the megabyte form of a partial download. The current file change precedes the step naming it. A `transferTimeoutMs` set in the configuration, not a global, is what makes a silent server fail.